The configuration dialog's personal page does not keep the list of monitored folders and cameras across a change of user or an Apply. The folder watcher is not kept in step either. The page should read, show and write back these per-user lists, so that folder watching follows whoever is signed in.

Today the personal page only sets its button text in RetranslatePersonalPage, and GetCameraList returns an empty list. Nothing reads the monitored folders or cameras from the user settings, nothing shows them, and nothing hands them to the shared kiv_filewatcher. The class is gaining monitorPaths, cameraNames and a non-owned m_fileWatcher pointer. InitForm, LoadUserSettings, ResetUserOptions, InitUiSettings and TriggerApply are being wired to call CreateFileWatcher, ReadPersionalSettings, ShowPersionSettings, UpdateMonitor and HandMonitorFoldersToWatcher. Those calls need matching definitions in this file, or the build fails to link.

For now I am adding empty bodies, in the same way the transfer and project-page helpers get theirs, so that the wiring compiles before the logic is filled in. InsertItemToMonitor marks its path argument with Q_UNUSED to avoid a warning. Once the bodies are written, a test should check three things. An invalid user name should clear both lists and pass the empty set to the watcher. Apply should write the edited list and send it to the watcher. The watcher is shared, so the widget must never delete it.